In the fuzz harness's shape 1, the padding runs of a single byte placed before and after the fuzzer's input can each reach 64 KiB. That makes inputs large and iterations slow, which wastes fuzzing time. Cap each run at 4096 bytes, and keep short runs common.

Right now the `run` lambda draws a `scale` from 0 to 16 and then a length from 0 to 1 << scale. Each of the `before` and `after` runs of `open` and `close` bytes can therefore reach 65536 bytes. Together they can wrap the fuzzer's bytes in up to 128 KiB of padding. Probably little of that extra length exercises new behaviour, and the time spent building and processing such bodies comes out of useful iterations. I'll lower the top of the scale to 12, so each run tops out at 4096 bytes.

I'm keeping the doubling scale instead of switching to a flat length range. The two-stage draw is what keeps short runs frequent: each power of two gets an equal share of the scale draws. A scale of 0 still allows lengths of 0 or 1. The comment above the lambda has to change to say 4096 bytes, not 64 KiB. There are no other callers of `run` to adjust.